When a filter file changes after a tick has begun but before that tick reads the filter, for example while the tick waits for a reply, the kept filter is still used and the change is missed. Any change that happens before the filter is read should be picked up in that same tick.

Right now `beginTick` takes `folderWatch_.changes()` once and stores the result in `folderChanges_`. When `readFilter` checks a kept, watched filter, it skips every file that this snapshot does not name. So a notice that arrives after `beginTick` stays out of sight until the next tick, and a change made while the tick waits for a reply is ignored even though the filter has not been read yet. I want to take the notices at every read. Each `changes()` call drains the pending names, so calling it again and checking only that one result would lose names meant for filters read later. That is why I mark the names on the kept entries themselves: a `named` flag on each `ReadFilter`, set by a new `takeFolderNotices`. A filter is looked at again when it is unwatched or named, and the flag is cleared once the stamps match. When `everything` is set, every file counts as named, and the FolderWatch comment should say this happens at every call once the notices can no longer be trusted. The `folderChanges_` member goes away.

The test should begin the tick, then change the files in place, through a link, through another name, and by saving over one with a rename. Only after that should it evaluate, and it should expect no filter to pass and no errors.